Decoding a physical plan from untrusted bytes can throw if an allocation fails, for example on a huge or hostile input. The failure escapes the decoder as an exception. The decoder should instead return its usual error result, "out of memory", and release anything it had already built.

Today decode_physical_plan sets up a Reader and returns nullopt when the first byte is 0xc0. Otherwise it reads the node list through StreamList<StreamRecordOf<PhysicalNodeDescription>>. Any std::bad_alloc or std::length_error thrown while the vector and its records grow goes straight up to the caller, even though the function already returns a DecodeResult. The header gains guard_allocation, which runs a lambda and turns those two exceptions into fail(out_of_memory()). The IR decoder gets the same wrapper, so I wrap the whole body here the same way. I use a lambda with an explicit return type so that the nullopt, the fail and the vector returns all convert to one type. Adding try/catch by hand at each entry point would only repeat the logic.

Locals such as the vector are destroyed during unwinding, so partial results are freed. A test should use the test's operator new, which refuses allocations from a chosen size (refuse_from). With that set, decoding a physical plan should give "out of memory" rather than throw. The 0xc0 path should still return nullopt.